A configuration file can include another file many times, and that file can do the same, level after level. Cycles and nesting depth are already limited, but there is no limit on the total number of files read. A few small files can therefore multiply into an enormous number of reads and stall startup. One configuration read should have a fixed upper bound on included files. Files past the bound should be refused with a clear error that names the file and the line that included it.

Today `ReadNestedConfigFile` refuses an include in two cases: the absolute path is already in `includeChain_`, or the chain has reached `kMaxIncludeDepth` (16). Both checks bound only a single path through the include tree, not its breadth. A file that includes the next one 40 times, repeated over a few levels, stays well inside the depth limit, yet the number of reads multiplies at every level. I want a counter on the object that tracks files included across the whole read, checked next to the cycle and depth tests. It should be incremented only after the file is opened, so missing files, which still produce the "Couldn't find" report, don't use up the budget. The root file probably goes through `ReadConfigFileAt` rather than this function, so it isn't counted. I'll set the limit at 1024. A refusal still returns true, so it is reported only once. The message has to cover the new case, and the test's expected string must match it exactly. The `command` parameter is unused, so I'll remove it from the declaration and from the call in `ParseInclude`.

The test should pin the exact cut-off. Take a top file including a middle file 40 times, where each middle includes a leaf 40 times. Each middle costs 41 files, so 24 middles are read whole and the 25th gets 39 leaves. That gives 24*40+39 font dirs and 16 refusals, and a static_assert ties the arithmetic to 25*41-1.